The time-limit contract, like the other contract types, reaches for the single global running scene whenever it sets the final cycle, picks its status colour, awards its achievement or ends the game. That ties every contract to whichever world happens to be current. We want each contract instance to act on the scene it was created for. Then several worlds, such as a headless twin or a test world, can run contracts side by side without touching each other's state.

Today the time-limit contract's `activate` writes `cgvScene->finalCycle`. `colour` reads `cgvScene->clock.cycle` against `endCycle`. `endOfCycle` calls `contractsAward` and `sceneSetGameEnd(cgvScene, 4)`. `tlInit` allocates through `contractAllocL` with no scene at all. The shared contract module is being reworked so its helpers take the scene explicitly: `contractAward(scene, …)`, `contractStatusColour(scene, …)`, and `contractAllocL(…, scene, size, type, …)`. The "contracts" prefix becomes "contract" on the way. The instance probably stores that scene as `c->scene`, as the reputation and export contracts now use it. So here I thread the scene into `tlInit`, pass it to the allocator, and read `c->scene` in every callback instead of the global.

I considered keeping the global and just swapping it around calls, but the other contract files already follow the per-instance pattern. Callbacks only ever receive the instance, so storing the scene on it is the natural route. The clamp of `endCycle` to 0xFFFF and the `cycle + 1 >= endCycle` colour test stay as they are. Whatever dispatches type init functions through the type table still needs a look, since its signature now gains the scene. A test should build two scenes and run a time-limit contract in one. It should check that only that scene's `finalCycle`, achievement bit and game-end value change.